Every time the recycle-bin panel is listed again, all of the old entries are freed and new ones are allocated, one per live record. On large bins that are refreshed often, this churn costs time for no gain. A new listing should reuse the memory of the one before it. It must still show exactly the bin as it is now, custom columns included, whether the bin has grown or shrunk.

Today each Strobj allocates a separate StrobjStorage block for its find data, deletion time and real path, and frees it in its destructor. Each entry is therefore its own allocation plus one more. A new listing clears the StrobjList, which deletes everything, and then builds new entries. I want to fold the three parts into the Strobj itself, so each entry is a single allocation. I also want the list able to hand its spent entries back for refilling. That means a Recycle that swaps Items into a side vector (Items keeps the old vector's capacity), an Add that refills the next recycled entry or else makes a new one, and a DropRecycled that deletes whatever Add did not take. I prefer this to a general pool because the list already owns the entries, and a listing is rebuilt wholesale anyway. Filling needs a private Fill, shared with the constructor, that the list can call as a friend.

The edge cases are a new listing with fewer entries than before (the leftovers must be deleted), with more (new ones are allocated), and with none. Clear has to delete the recycled entries too, or they leak. The test should cover all three sizes across several rounds. It should check that the entry names come out in order and that the real paths are refilled, and it should end with Clear after a Recycle. A listing-level test over a bin that grows and shrinks should pin the same behaviour end to end.